In the kill test for large items, when the follow-up run with a small item fails unexpectedly, the failure message shows only that run's output. The report from the killed run that came before it is lost. That report is needed to see what state the kill left behind.

Inside the loop, `out` is reused. It first holds the report of the killed command, where we check `after`, look for "damaged", and detect the interrupted-filing marker. Then `Run` with the small item overwrites it. The last check is in the branch for runs that were not cut while filing. It expects `next` to be 0 and streams `out`, but by that point `out` is only the small-item run's output. If that expectation breaks, I can't tell what the kill did, and the kill is the likely cause.

I'll copy `out` into a local string right after computing `cut`, before it gets reused. The `EXPECT_EQ(next, 0)` message will then append the earlier report after an "after the kill:" label. Passing a different variable to `Run` would change more code than needed. The copy is made on passing runs too. The filing-cut branch keeps its current message. This adds only diagnostics, so the test's pass/fail behaviour stays the same.